The cache list tab can only open OziExplorer waypoint files (.wpt). Most cache downloads come as GPX or LOC, so users must convert them first. The open dialog should also offer GPX, LOC, and a combined filter for all three types, with .wpt staying the default. Opening a GPX or LOC file should fill the name and code lists in the same order, one entry per geocache, and show the file's real text in the text tab. If the XML is broken partway through, the caches read before the break should still appear, and the user should be told the line and column of the error.

Today `ToolButton10Click` reads the chosen file and hands the raw bytes to `ReadWaypointText`. It shows the same bytes in `Memo2` through `FromAnsi`. `OpenDialog2.Filter` names only the OziExplorer `*.wpt` type. So a GPX or LOC file cannot be picked from the default filter. If one is forced through, it is parsed as a waypoint table and its UTF-8 text is shown as if it were in the ANSI code page.

I want one entry point, `ReadCacheFile(text)`, that returns the entries plus an error string. It takes only the text, not the file name, so it has to recognise WPT, GPX and LOC from the content itself. For the text tab, `CacheFileText` should decode XML by its declared encoding, through a new `DecodeText` helper in the codepage module. That helper uses `QStringDecoder`, falls back to UTF-8 when the encoding name is empty or unknown, and drops a byte-order mark. WPT text presumably keeps going through the ANSI path, but I will check that inside the new function.

I could throw a `PlatformError` on malformed XML, the same way an unreadable file is handled. But then a truncated download would show nothing, and the lists would still hold the previous file's contents. I prefer returning what was parsed before the fault, filling both `CheckListBox` controls with it, and then calling `platform::Ui().ShowMessage` with the error. The message is Slovak, like the rest of the UI: "Súbor nie je správne XML: chyba na riadku N, v stĺpci M. Zoznam obsahuje kešky pred chybou." `WaypointFileOpened()` still runs afterwards.

Several edge cases matter:
- Only geocache waypoints should be listed. A parking waypoint such as `PKZM001` is skipped, so both lists stay index-aligned over caches only.
- For the name, the Groundspeak `gs:name` wins over `desc`, and `urlname` is the fallback.
- In LOC, the name sits in CDATA under `name id="…"`, and a trailing " by Owner" is stripped.
- Names are converted to the ANSI code page. Characters it cannot hold, such as `東京`, become `?`, while Czech and Slovak letters map to their single-byte forms.

In the test, `Load` needs an optional file name so the same fixture can write `.gpx`, `.loc` and a truncated file. To check the dialog, I will compare `platform::QtNameFilters(form->OpenDialog2.Filter)` against the exact Qt filter string, which needs the `qtui.h` include. I will also check that `DefaultExt` is still `"*.wpt"`.

The GPX case should pin down these points:
- There are two entries, not three.
- The converted names come out exactly, including the `??`.
- The codes are `GCZM001` and `GCZM002`.
- The memo holds the UTF-8 source decoded as such.
- No message is shown.

Then a LOC load should show that the lists are replaced, not appended to, and that the owner suffix is stripped. Last, I cut the GPX right at `PKZM001`. That should leave only the first cache and produce exactly one message, with the line and column the XML reader reports (line 5, column 33). Matching the full text confirms both the wording and the error position.